Today, when a CAM file's picture is stored as a JPEG section, the decode tool doesn't produce a picture. It just writes the raw stream to a .jpg file beside the output. Such files should be decoded through the library's own JPEG decoders into the requested BMP, at the stream's own size, like any other CAM picture. There should also be a test confirming that the JPEG section decodes back to the picture the writer put in.

RkCheckCAMFileTypeEx returns 4 for a file whose picture is a JPEG section, and it reports that section's offset and length. The tool currently copies those bytes out unchanged under a .jpg name. I'll make it run RkDecodeJFIFHeader on the section instead. Then I'll describe a 24-bit bottom-up BGR block at the width and height the header reports, call RkDecompressImageByJPEG, and write the BMP. Cameras store baseline streams, so I'll refuse a stream flagged RK_FORMAT_PROGRESSIVE rather than route it to the progressive decoder. The size argument doesn't apply here; the stream's own size wins.

For the writer tests, I want one that writes a photo-like 200x120 picture with camPicture off and jpegSection on. It should check that the type is 4 and that the header gives back 200x120. Then it decodes into a Bitmap24 and requires a PSNR of at least 30 against the original. A tolerance makes sense because JPEG is lossy. The 200x120 size probably exercises partial MCUs on both axes, which the merged YCbCr path has to handle.